Every GUI start creates a per-user marker file in the runtime or temp folder and holds it open for the whole run, though it appears to serve no purpose. The wave view also has a redundant second play-status callback. Both should go, so startup and the view's interface stay lean.

Right now RunGui builds a TInstanceMarker named "Corvella" before the QApplication exists. Its constructor picks XDG_RUNTIME_DIR, or QDir::tempPath() when that variable is empty or the folder is missing. It opens "Corvella-<uid>.marker" with O_RDWR, O_CREAT and O_CLOEXEC and keeps the descriptor until the destructor closes it. Nothing in this file locks or reads that descriptor, so it probably does nothing beyond leaving a stray file. I still need to search the project for anything that looks for the file before I drop it. I will delete the class definitions and the local in RunGui. The declaration, probably in a header, has to go too. The open/fcntl/unistd includes may become unused, and that needs a look.

In TWaveView, PlayStatus calls OnPlayStatus and then OnPlayStatus2 with the same value. I remove the second member and its call and keep the first. The interaction test should still show that OnPlayStatus reports true then false and that ResumePlay ends false. Its status2 comparison goes.